Reading a CSV or other delimited text file goes through an external parser, and how it treats quotes is not what users expect from a spreadsheet. Text that follows a closing quote in the same field should stay part of that cell, as spreadsheet programs read it. A quote that is never closed should stop the import with a clear message about a damaged file, not swallow the rest of the file into one huge cell. Quoted fields must still be able to hold separators, line breaks and doubled quotes. The chosen separator (comma, semicolon, or one given by a "sep=" line) must keep working.

Today CsvSource turns the decoded text into a UTF-8 std::string and hands it to orcus::csv_parser. The config sets the delimiter, '"' as text qualifier and no trimming. A small Handler struct pushes a new row on begin_row and each cell, decoded back from UTF-8, into it. So the rules for quotes are whatever orcus does. I probably cannot change its handling of characters after a closing quote or of a quote that never closes, and the round trip through UTF-8 adds nothing, since the text is already a QString.

I want to own those rules instead of adding more pre- or post-processing around orcus, so I will write a small scanner over the QStringView. A quote opens a quoted section only at the start of a field. Inside it, a doubled quote yields one quote and a single quote ends the section. Anything after that falls back to the normal path and is added to the same field. Reaching the end of the text inside quotes throws Error with a message about a quoted field that never closes. The separator ends a field, and '\n' ends both the field and the row. A quote in the middle of an unquoted field is kept as a literal character. At the end of the text, a last field or row is flushed only if something is pending. A file ending in a newline therefore gets no extra empty row, and the existing loop that pops blank trailing rows with isBlank still runs afterwards.

One edge case needs a look. I only split lines on '\n', so a '\r' from a Windows line end would stay in the last field of each line unless it is removed earlier in decoding. I should check that, or strip it. The separator is still taken from separatorOf or from the "sep=" prefix and passed in as a QChar. Once nothing else uses orcus here, the orcus include goes. Whether the build still needs orcus for other formats is something to check.

Tests should cover these cases: fields holding the separator, line breaks and doubled quotes; text after a closing quote merged into the field; an unclosed quote throwing Error; a quote in the middle of a field kept as is; an empty field at the end of a row; trailing newlines producing no extra row; semicolon files; and the "sep=" prefix.